Forms built with this UI layer cannot be used from the keyboard. Tab does not move between fields and buttons. Enter does not press the default button, and Escape does not press the cancel button. A caption's "&x" is drawn without the ampersand, but Alt+x does nothing. Dialogs need to work like ordinary Windows dialogs, for keyboard users and for anyone who expects those keys to work. The focus must also stay on something visible when a page is turned or a button is hidden.

Today a control has no idea of keyboard focus. Captions only go through StripAccelerators, which turns "&Next >>" into "Next >>" and "&&" into "&", so the accelerator letter is dropped. The header comment explains alignment and properties but says nothing about keys. The form needs some way to ask each control whether it can take the focus and what its accelerator is.

My plan is to put small virtual hooks on TControl. TabStop defaults to false, and buttons, check boxes, edits and lists override it. CanFocus is TabStop plus Showing plus EffectivelyEnabled. I will add SetFocus and Focused, which go through the parent form's active control, and Accelerator, which defaults to 0. AcceleratorPressed focuses by default, and buttons, check boxes and labels override it. WantsReturn lets a multi-line editor keep Enter. The form can then handle Tab, Shift+Tab, Enter and Escape in one place without knowing each class.

Tab order is creation order, walked depth first. That way a page's fields come before a button bar created after it, and I record this in the header comment. AcceleratorOf shares the "&&" rule with StripAccelerators and upper-cases the letter. A trailing "&" gives 0.

Some edge cases need care. The active control can be destroyed, so the destructor has to clear it. It can also be hidden or disabled, so SetVisible should ask the form to move the focus elsewhere. Alt+x on a disabled control should do nothing. Tab when nothing is focused should start at the first stop, and Shift+Tab at the last.

Tests should pin down several things: AcceleratorOf on "&Next >>", "&&" and a trailing "&"; the TabStops order across nested panels, with hidden branches skipped; and Tab wrapping around at the end.